When a link names a web address or network peers, the program contacts whatever those addresses point at, including this machine and private networks, and sends any credentials written into the address. A link should not be able to make the program reach those places unless the user allows it. Such a source should fail with a clear "not contacted" reason. Downloads should also leave their checked file beside the destination, so that putting it in place can be done durably and cancelled cleanly. The progress line should stop showing a source's number next to another source's counts.

Today a Downloader's Fetch does the whole job: it fetches one URL and puts the complete, checked file at the destination, or leaves the destination unchanged. The request carries the v1 and v2 hashes as two loose strings, with a comment saying either may be empty but not both. The network source reports its counts through two separate atomic int pointers. The progress display reads a per-link activity record one field at a time with `.load()`, so source, index, peers and nodes are separate atomics. A redraw can catch the index of one source together with the kind or peer counts of the one before it. Resetting peers and nodes also falls to a wrapper, WatchedDownloader, which zeroes them before each fetch.

I want one record per link, kept behind a mutex. Asking a source replaces the whole state at once: it sets started, kind, index and url, and resets peers and nodes to zero. The network source then updates only those two counts. Reading copies a consistent snapshot. This lets the wrapper's reset go away, and Where can return nothing until `started` is set. I prefer a small locked struct to more atomics, because the fields only make sense together and now include a string. A null `activity` pointer must stay allowed, since not every caller shows progress.

The address checks depend on a per-request setting, `onlyPublicAddresses`, because mirrors are ours and link addresses are not. When it is set, the fetch must refuse any connection whose address is loopback, private, link-local or reserved. That includes addresses reached through redirects. In the curl downloader this probably means following redirects by hand and checking each socket as it opens, with FetchError::PrivateAddress naming the refused address. Credentials in the URL must not be sent. On the network side the session gets an IP filter that also applies to trackers, web seeds are dropped, and DHT nodes named by the link are only asked when private addresses are allowed. Replacing the two hash strings with the existing LinkHashes type keeps that "not both empty" rule in one place.

Staging is a change to the contract. Fetch now returns the checked file staged beside the destination in FetchResult::staged, and leaves nothing behind on failure. A separate committer interface moves it into place and returns a pending commit. I want it separate so that the durable rename and flush can run apart from the fetching thread. If the cancel flag is set before the file is in place, the staged file is removed and the commit fails with Cancelled. Every Downloader implementation and every caller that expects the file at the destination after Fetch needs a look. So do both front ends' progress code, which read the old atomics.

Tests should check the following. A snapshot read after Asking shows zero peers and nodes even if the previous source had counts. Where is empty before any source is asked. A link address that resolves to loopback, or redirects there, fails with PrivateAddress and makes no connection. Cancelling before a commit completes leaves neither the staged file nor a partial destination.